The simulator's line settings (baud, framing, stop bits, trace path) are parsed into one set of options and then copied field by field into separate members of the serving place. This is duplicated state that can drift. The serving place should hold the line options directly, so the port opener, the frame-gap timing and the trace all read one source.

Today ParseOptions fills a local Link::LineOptions with Baud set to 115200, then copies it into C.Where.Baud, C.Where.Parity and C.Where.StopBits, and copies TracePath into C.TracePath. Meanwhile Line::OpenPort reads FWhere.Baud, FWhere.Parity and FWhere.StopBits. The line settings are renamed and spread across the structure, and every new line option would need another hand copy. I am letting TakeLineOption write straight into C.Where.Line and having OpenPort read FWhere.Line.Baud, FWhere.Line.Framing and FWhere.Line.StopBits. I am keeping the B0 to B115200 fallback, and FramingName gets the same framing and stop bits it got before.

The 115200 default no longer comes from the parser's local, so it probably has to live in the line options' own default. That needs a look. The StopBits default from DefaultStopBits still applies when none is given. Serve's trace opening and its FrameGapUs call have to move to O.Where.Line as well. The options test should check that Where.Line.StopBits becomes 2 with --parity=none and that Where.Line.Baud is 9600.